On a desktop with no window manager and no tray, pressing the "一" (minimise) button makes the main window go away with nothing able to bring it back. In that setup, "一" should leave the window as it is, so the program stays reachable.

Today main builds the MainWindow, anchors the video to it, and never tells it what the desktop can do. The window's m_inTray flag covers being hidden in the tray or minimised where there is no tray. The code as it stands probably assumes a minimised window can always be restored. Without a window manager nothing draws a taskbar or handles restore. If there is also no tray icon, the window is lost. I plan to add setMinimiseRestorable(bool) on MainWindow, backed by m_minimiseRestorable. It defaults to true, so current behaviour holds unless someone says otherwise. main calls it with qc::windowManagerRunning(), which comes from chrome/ui/window_manager.h.

Doing the detection once at startup in main keeps MainWindow free of platform probing. It also lets tests inject either value. The minimise handler must check the tray first and then this flag. The rule is: tray present means hide to tray; no tray but restorable means minimise; neither means do nothing. A test should pin down all three cases. It should confirm that with neither a tray nor a window manager, "一" leaves the window visible and does not set m_inTray. The header of the window_manager helper already exists.